The developer page has no shortcut for opening the demo case's compare scene. Other demo scenes, such as the evidence scene, can be launched directly from it. Without one, testing the compare scene means playing through the case to reach it. Please add a developer key that opens it the way a case would.

DeveloperPage::onKeyDown maps keys to debug shortcuts. For example, the 'e' letter key, checked with isLetterKey, pushes a DemoEvidenceScene built from DEMO_EVIDENCE_SCENE onto the app's mode stack and returns true. The compare scene has no such entry, so it can only be reached through normal play. I want to mirror the evidence entry: include the DemoCompareScene header, then push a new DemoCompareScene(DEMO_COMPARE_SCENE) through getApp()->pushMode. That constructor and constant probably come from the compare scene's own files, and I still need to check that both exist with those exact names and this signature.

For the key I'll compare nKey directly against '0' instead of using isLetterKey, since a digit isn't a letter. I still need to check that '0' isn't already handled further down in onKeyDown, and that digit key codes arrive as their ASCII values. A test should press '0' on the developer page and confirm a compare scene for the demo case becomes the active mode and the key counts as handled.